When an app plays through a tap and opens a new audio stream, the stream stays unmoved until the next discovery pass gets to it. The audio backend should learn which application owns a process as soon as the stream appears, and that owner must match the one discovery assigns.

Today the owner of a process is worked out only during a full discovery pass. That pass folds helpers and children into their application through findParentApp and the helper rules, which need every running app. The PipeWire backend gets only desktopEntryForProcess, so on its own it cannot tell that a new stream's pid belongs to an app bundle that has a tap. I am adding a per-process query that returns the process's own bundle identifier if it is an application bundle with a non-empty identifier. Otherwise it climbs parents up to kMaxParentSteps and stops at a missing parent or a pid below 2. I leave out the helper rules on purpose, because they need the whole index. That means a helper mapped only by bundle ID probably resolves to nothing here.

The backend receives this query as applicationOfProcess. In main the callback captures workspace and processInfo, so processInfo now has to be built before the hardware; in the test rig the callback captures this. The test should check that, for pids 100, 102 and 55, the one-at-a-time answer matches the result of the discovery fold, and that pid 46 gives nullopt.